The timeline screen has no disk data of its own. Nothing builds its events file, nothing checks that file against the screen's era buttons, and its events are left out of the keyword index and the general list. As a result the timeline cannot be searched or reached like the other reference sections. What is wanted is a diskbuild command, `diskbuild ltempo SOURCE SCREEN MEDIADIR`, that writes TimeLine.dat from the source after validating it against the screen. The timeline's events should also be fed into the keyword and general-list builds.

Today the diskbuild entry point dispatches to intro, look, agenda, curio and the other builders, and nothing among them handles the timeline. I add an `ltempo` branch that takes exactly five arguments (argc == 5) and calls `buildTimeline(SOURCE, SCREEN, MEDIADIR, error)`. That function lives in a new Timeline.h. I install the display values first, as the intro branch does, because the check against the screen's era buttons probably has to read the screen's values. Failures go through `fail(error)` like the rest, so they give a stderr message and status 1. The header comment and the usage text each get an ltempo entry, and bad arguments still return 2.

The parsing of events also has to be shared. Both the keyword builder and `buildData` need the events, so a single `readDiskTimeline(dataFolder, events, error)` returning TimelineEvent items is better than parsing the file separately in each place. Keys are formed as `(timelineSection << 16) | event.item`. In the general list each event's line is prefixed with "Linha do Tempo: ". Separately, LinhaTempoForm stops being a plain VLTextForm screen registration and moves to its own form header. Tests should pin down three things: an event dated outside every era button makes `ltempo` fail, a wrong argument count prints usage, and the keyword and general-list keys carry the timeline section in their high 16 bits.